TPcapThread's capture state is open to outside code today: the pcap handle, pending byte count, direction, and the open-failure and no-rights flags are public fields that any caller can read or overwrite. Callers should only be able to ask whether opening failed and whether rights were missing. The rest should stay internal.

Right now PcapHandle, PendingBytes, Direction, OpenFailed and NoRights sit in the public section of TPcapThread. Outside the class, code only ever reads OpenFailed and NoRights. Capture::startCapture checks both after building the two suspended threads, and the fuzzer and the traffic tests assert on OpenFailed. Nobody outside writes them, yet anyone could, and a stray write to the handle or the byte count would corrupt the counting. So I'll move all five into the private section, renaming the flags to m_openFailed and m_noRights. I'll add two const inline accessors, OpenFailed() and NoRights(), which keep the old names so callers only gain parentheses.

Inside the class, the constructor sets m_openFailed, askToOpen sets m_noRights from the helper's answer, and run() checks m_openFailed. PcapHandle, PendingBytes and Direction keep their names and are only moved. Every external reader has to switch to the call form: the capture start-up, the fuzz target and each traffic test. Behaviour doesn't change, so the existing tests asserting OpenFailed() are enough. Something that no longer compiles when it pokes the fields would confirm the encapsulation.